Uploaded reference images are checked against a pixel-count limit from the header, and then decoded on the assumption that pixels stream a few rows at a time. Some formats do not stream: interlaced PNG, progressive JPEG, WebP, GIF, and single-strip or tiled TIFF. Their decoders hold a whole frame, or a large part of one, in memory. A small upload that claims a large size can still make the server allocate hundreds of megabytes per request. Such uploads should be refused before decoding, with a clear 400 "invalid_image" message that names the parameter and gives the memory needed.

Today `normalize` finds an allowed loader and reads the header. It refuses anything above twice `DECOMPRESSION_BOMB_PIXELS` and works out the fitted target. It then reopens with a load shrink where the format allows one, and shrinks and converts to PNG. The file's opening comment promises that memory stays near the size of the file. That holds only for loaders that really stream. The pixel cap allows close to 180 million pixels, so a frame held whole at that size is far beyond anything I want one request to hold.

The cause is per loader, so the fix belongs in the `Loader` table. Each entry gets a function that estimates, from the header, what its decoder holds at once beyond a few rows; streaming loaders return 0. For PNG that is the full frame when the "interlaced" field is set, since libpng reads interlaced images whole. For JPEG it is width × height × bands × 2 bytes of DCT coefficients when "jpeg-multiscan" is set, whatever the shrink. WebP decodes the scaled frame into RGBA, so the estimate uses ceil(width/shrink) × ceil(height/shrink) × 4. GIF draws onto an RGBA canvas of the whole image. For TIFF the header alone does not say how much libtiff reads in one piece. I need the strip or tile-row band from the raw bytes, so a small TIFF layout reader (`tiff_read_band`) gives width and rows. If it cannot parse the file I clear the vips error and return 0, and the loader then refuses the file itself. The functions take the header, the raw bytes and the shrink, so one signature fits all five. I compute in double so that products of hostile header fields cannot wrap.

I considered just lowering the pixel cap. That would also refuse the large baseline JPEGs and plain PNGs that stream cheaply, so the format-specific estimate is worth it. The check must run after `load_shrink` is known, because WebP depends on it, and before the reopen that actually decodes. That means computing `shrink` once and reusing it for the `open` call. `DECODE_MEMORY_BUDGET` goes in the header at 512 MiB. The error is its own `too_large_to_decode`: a 400 with code "invalid_image" naming `param`, and a message giving needed and allowed megabytes, rounded up to whole MB. The documented contract of `normalize_image` must mention this refusal and say the function is slow and must stay off the event loop.

The budget is per upload, so total memory still depends on how many run at once. The header therefore also declares `CONCURRENT_NORMALIZATIONS` as 2, and the callers must enforce it and run normalisation on worker threads. That lives in the request handling and still needs a look there. Route ordering should also check everything that needs no image first: engine, model, edit support, reference count, size. Those refusals then come before any decode.

To test concurrency end to end I need a slow decode on demand. Behind `IMAGE_SERVER_TEST_SEAMS` only, `normalize_image` sleeps for `IMAGE_SERVER_TEST_NORMALIZE_PAUSE_MS` milliseconds after `init_image_codec`.

Tests should build tiny files that claim huge sizes, and check each is refused with the new message and without a large peak RSS. That means a one-pixel GIF with patched screen and frame sizes, a progressive 16×16 JPEG with a patched SOF2, and libtiff-written 16-bit RGBA single-strip TIFFs, both contiguous and planar. Ordinary streaming images of similar size must still pass. End-to-end tests should pin the order of refusals, and that uploads are normalised off the event loop under the concurrency limit.